The plant extras (flicker, ringing, play) are read against the bare fitted motor. Each step record is run from the start it recorded, even where the motor fit found a different loop state at the start of a run. The two can disagree about where a run began, and a few counts of play or a ringing residual are then judged against the wrong baseline. The extras should be read from the whole fit, each run started as the fit found it. The step records should be handled in the order they were taken, forward step then step back, as a measurement produces them.

Today `EstimateExtras` takes the step records, an optional rest record and a `TMotorModel`. It drives that motor from each record's own setup: the start error, integral sum and command the record carries. The fit that produced the motor, `IdentifyMotor`, works from the same records but returns a `TIdentification` that holds more than the motor. The gathering code now says the loop's state before each read comes from its samples, and from the status read before a new test only where the samples cannot tell the integral's sum. So the start the fit settles on can differ from the one stored in the record. When the extras ignore that, the residual used for ringing and the comparison used for play begin from another state than the fit. A small play then shows as misfit, or hides in it.

I change `EstimateExtras` to take the `TIdentification` itself. It takes the steps by value, so it can set each run's start to the fit's in its own copy without touching the caller's records. I could instead have every caller patch the records' starts before the call. That would repeat the fit's logic at each call site, and the two could drift apart. Passing the fit keeps one source for where the runs began. The header comment will say the records are read "started as the fit found them". The standalone play estimate leaves the header, and play is read only as `PlayCounts` in the extras, from the same fit.

The tests have to follow the new signature. The flicker and ringing tests build their records from a known motor and have no identification, so I add a small helper in the test file that wraps a `TMotorModel` in a `TIdentification`. Its comment will say the runs started at rest. Nothing else changes in those tests: the same motor {2000, 0.015, 0.5}, the same `std::nullopt` rest for ringing, and ringing near 100 Hz with a refusal from `ExtrasRefusal`.

The play test now fits `{forward, back}` in the order the board ran them, matching how the gathering code lists forward, reverse and rest. It passes that same `id` to `EstimateExtras`, so fit and extras see the same records in the same order. The test should pin down that `PlayCounts` is positive exactly for the motors with play, across seeds and P values, and that `DeadbandAgainstPlay` gives 1 with play and 0 without. The test still has to assert `id.Usable` first.